The test sources don't match the project's formatting style. A table of cases is laid out by hand, some lines are too long, some are wrapped where they would fit, and includes are out of order. Bring them into line so a formatter check stays clean and future diffs show only real changes.

In the TransactionSettingsTest case AStoredValueBeyond32BitsIsNamedAndReadsAsZero, the cases array puts two entries on each line. Each entry pairs a stored string with an expected mask and a readable flag. The formatter packs these braced initializers differently: three per line, aligned in columns. Nothing in the entries changes. "4294967295" still maps to -1, "-2147483648" to INT32_MIN, "12abc" to 12 and readable, and the out-of-range strings still read as 0 and unreadable. The loop with SCOPED_TRACE is untouched, so the test keeps checking exactly the same thing.

I could add formatter-off guards around the hand layout to keep it. I'd rather accept the tool's output, so the file simply passes the check. The other files get the same pass: sorted includes, long lines rewrapped or joined, trailing comments realigned. No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, and the formatter check should report nothing.